The to-do list (and later the currency converter) should behave like one of the desktop panels. Panels should snap to its window while it shows, "hide all" should hide it too, and it should count as a shown panel. Today the panel set does not know about such windows, so they sit apart from the panels.

Today PanelSet only tracks its own IconPanel instances, held in m_panels (plus m_singlePanel). Snapping, hiding everything and counting shown windows therefore see nothing else. A feature window such as the to-do panel that TodoController creates has no way in. I want PanelSet to accept outside windows as companions. It should hold them as QPointer<QWidget> in a list, since the feature owns the window and may destroy it first. The feature tells the set through companionShown and companionHidden when its window changes visibility. visibleWindowRects(except) gives snapping every visible window of the set apart from the one being moved.

Showing works the other way round. Only the feature knows whether its window should come back, so I won't have the set call show() on companions. It emits allShown instead, and each feature decides for itself. PanelSet.cpp still has to be written. Hide-all must skip companions that are already null. The visible count must include shown companions, and allHidden should probably fire once the last companion hides. A test should check that a companion hides with the set, and that a window is left out of its own snapping rects.